The thread loader keeps all of its state as loose process-wide globals: the three thread pointers, the stop flag, the queues and their locks, the scene counters, and the nap and start-up mutexes, which are deliberately never freed. Because nothing groups this state, it cannot be set up or torn down as a whole. Every test fixture has to reset a dozen fields by hand, and a missed field leaks into the next test. I want the loader's state owned by one loader object that the loader threads act on. Closing the threads when no loader exists should return at once.

Today every piece of loader state is a free variable: `_lpImageThread`, `_lpSoundThread`, `_lpEmitterThread`, `_bStop`, `_bStarted`, `_nIndiceScene`, `_nPlayingVideos`, the image, sound, scene and emitter queues with their critical sections, and the two cleanup flags. The nap and start-up condition variables sit in an anonymous namespace as `*new` objects that are never destroyed. The comment explains this: a fatal error on another thread could otherwise destroy a condition while threads still wait on it. The three thread procedures take `void*` user data but ignore it and reach for the globals. `StartThread` walks the `kThreads` table through `KThread**` pointers.

The problem is ownership. Nothing groups this state, so nothing can reset it together. The test fixture's `SetUp` clears `_bStarted`, `_nIndiceScene`, `_nPlayingVideos`, both cleanup flags, the scene queue, `_strPreloadScene` and `_bPriorityPreload` one field at a time. Each new field is one more line to remember. I plan to move all of it, including the nap and start mutexes and `_nStarting`, onto the loader object. Callers reach it through `Current()`, or through `Find()` where they must not create one. Once the fields live together, the fixture can probably drop its manual resets; I still need to confirm how a fresh loader is supplied per test.

The `kThreads` table stays, because its promise is that adding a thread touches nothing else. I change its slot from `KThread**` to a pointer-to-member, `KThread* ELoader::*`, so one table serves whichever loader `StartThread` is working on. For the thread procedures, I could call `Current()` inside each thread. Instead I pass `&loader` as the `KThread` user data and cast it back with a small helper. This ties each thread to the loader that started it, whatever `Current()` resolves to on that thread. `signalStarted` now takes the loader, so the start-up count and its condition are that loader's. `Nap` waits on the current loader's mutex and checks that loader's `_bStop`.

There are a few edge cases. `CloseThread` must not create a loader just to stop threads that were never started, so it uses `Find()` and returns if that gives nothing. The test for start and close calls `CloseThread` before any start and expects it to return at once. `StartThread` still clears the stop flag only when no slot holds a thread. When a `KThread` fails to start, it still signals started so the wait on `_nStarting` cannot hang. `SetIndiceScene` and `IsStartUpRequest` now go through `IsStarted()` rather than reading a global flag.

The old reason for leaking the mutexes has not gone away. With the mutexes now members, the loader must outlive its threads. I need to check how and when a loader is destroyed, including on a fatal exit, and make sure `CloseThread` runs first or the loader is simply never freed.

Beyond this file, the header needs the loader type with these members plus `Current`, `Find` and `IsStarted`. Every reference to `Loader::_lst…Queue`, `_cs…Queue`, `_bStarted`, `_strPreloadScene` and the cleanup flags in the banks and tests moves to `Loader::Current()`. The tests should confirm that `CloseThread` on a never-started loader returns immediately. They should confirm the threads start and close in order and stop within one turn once `_bStop` is set, with a nap cut short. They should also confirm that queue counts behave as before when read through the current loader.